When the loop wakes late, timers that share a period and were started in order can swap firing order: the earlier-started one gets pushed behind the later one. Timers with one period started together should always fire in start order, however late the wake-up.

RunDueTimers advances a due timer by one period. If that is still not past nowNs, it resets dueNs to nowNs + periodNs, which throws away the timer's phase. Take timer a due at t and timer b due at t+1, both with period 5, and a wake at t+5. Timer a lands at t+5, is still not past now, and is reset to t+10. Timer b lands at t+6, which is already past now, so it stays there. Now b fires before a. The fix is to skip forward by whole periods: add (nowNs − dueNs) / periodNs + 1 periods. The timer fires once, stays on its own grid, and relative order is kept. Simply re-basing every timer to now + period would not work, because it collapses distinct phases.

The subtraction cannot go negative, because the loop already skips timers whose dueNs is past nowNs. A zero period has to be guarded so there is no division by zero; such a timer becomes due at nowNs again, which matches what the old reset gave for period 0. The epoll host test should pin the a-before-b order across a late wake. Its one-time pipe write needs a guard so that a wrong order fails the test instead of leaving the loop waiting forever.